A relay URL with an IPv6 literal host, such as http://[::1]:port/path, cannot be used for a direct request today. The host goes to the address lookup with its brackets still on, so the request never connects. An MMS send or download to an IPv6 relay should connect over IPv6 in the same way an IPv4 or named host does.

Today fnQXStack_Http_SetHost passes ctx->hostname straight to fnQX_Stack_SetAddr on the direct path. By the URL parsing contract, hostname keeps the host as the URL writes it, so an IPv6 literal arrives as "[::1]" with brackets, and a lookup can't resolve that. The proxy path passes m.proxyHost, which the new test supplies as a bare "::1", so that path is already fine. I'll turn the hostname into its connect form with fnQXStack_ConnectHost, which strips the brackets and writes into a buffer I supply. I could strip brackets inline here, but then the rule would live in two places, and the shared URL reader is meant to be the one authority on hosts.

I copy into a 256-byte stack buffer. The comment says the lookup copies the host on the first call, so a local is enough. strnlen caps the scan at 256, and a null hostname fails the step. So does a host that doesn't fit, rather than being truncated. The existing mapping of QX_SOCK_FAIL to QX_STEP_FAILED stays the same. The test should run a full send and download against a ::1 relay, both direct and through a proxy, and check that the request names the host in brackets.